One assertion in the LogEscape test for control characters sits on a single line that is longer than the rest of the file and than the usual column limit. It should be rewrapped to match the surrounding style. The expected strings must not change.

The ControlCharactersCannotBreakALine test checks that LogEscape turns CR, LF, NUL, tab and DEL into visible \xNN sequences, so a client cannot forge an extra log line. The case with a forged timestamp after "\r\n" pairs a long input with a long expected value. Both sit inside one EXPECT_EQ on one line, which runs well past the width of the other assertions. It is purely a formatting problem, and the test's behaviour is fine.

I will break the call after the first argument and align the expected string under the opening parenthesis, the way a formatter would. I considered splitting the string literals themselves. That would make the forged-timestamp payload harder to read and compare, so I am keeping each literal intact. Nothing else in the test or in LogEscape needs to change. The assertion must still compare exactly the same input, "00\r\n2026/01/01 00:00:00 =>forged", and output, "00\\x0D\\x0A2026/01/01 00:00:00 =>forged".